The publishing code draws a batch of warnings from our stricter static checks. It has single-statement `if`s without braces and query methods whose results can be silently dropped. Some member functions never touch the object. A `write` in the signal handler has its result discarded through a compiler-specific trick. None of this changes what a publication does, but the noise hides real findings, and the trick is fragile across compilers. The file should pass the checks cleanly. Publishing, failure cleanup and interruption must keep their current behaviour exactly.

Today `Publication` carries two members, `removeOnFailure` and `isRemovedOnFailure`, that only read and write the globals `gRemoved` and `gCount`. They never touch `mDir` or any other field. The checker probably flags them as candidates for `static`. They belong with the other file-level state that `onTerminate` reads: the handler has to walk the same array without an object, because it runs from a signal. I could mark them `static` inside the class, which is the obvious fix. I'd rather move them to namespace scope right after `onTerminate`. Then the list, the code that fills it and the code that drains it sit together, and nothing suggests the list belongs to one publication. The calls inside the class stay unqualified, and lookup still finds them because they are declared before the class. The logic stays as it is, including the silent drop once `gCount` reaches `kMaxRemoved`. That cap is existing behaviour, and a cleanup is not the place to change it.

The same reasoning makes `place` static. It uses only its `Temporary&` argument and the target path: it renames, reports `strerror(errno)` on failure, and otherwise claims the name. `armSignals` can become `const`. It calls `whatIsLeft`, which is already const, assigns the global `gInterrupted` and installs handlers, so it changes no member. `target` and `whatIsLeft` get `[[nodiscard]]`, because calling either and ignoring the string is always a mistake.

The `write` in `onTerminate` currently uses `(void)!` to silence the unused-result warning. That works on GCC because negation consumes the value, but it reads oddly and other tools see through it. I'll store the result in a local `ssize_t` and cast that to void, with a comment that nothing can be done on the way out. The call stays async-signal-safe. It is still a plain `write` of an already built buffer followed by `_exit(1)`, and no allocation happens in the handler.

The constructor takes `const std::string&` and copies it into `mDir`. The usual checker advice is to take the string by value and move it in, which needs `<utility>`. The brace fixes are mechanical. The chain of `if (problem.empty()) problem = ...` statements in the open and place phases becomes braced blocks. The order stays the same: the record is placed first, then the env file, then the JSON. That order matters, because the record has to name the files before they appear.

I also need to check other places in the project. Something else might call `removeOnFailure` or `isRemovedOnFailure` through a `Publication` object. With the functions at namespace scope, such a call would fail to compile, so a search across the project is needed before this goes in. Other files may have the same warnings, but that is separate work.

Tests should confirm that nothing observable moved. A successful publication should still leave the env and JSON files and the record in the folder. A publication that fails partway should remove exactly the files it registered and print the same "nothing new is published in …; left there: …" line. An interrupted run should remove the registered paths, print the "qorid-publish: interrupted; " message to stderr and exit with status 1. A build with the stricter checks enabled should come out free of these warnings.